The editor's Edit menu offers no Undo or Redo. On desktops whose redo binding is Ctrl+Shift+Z, Ctrl+Y does nothing. Users expect both entries in the menu, and expect Ctrl+Y to redo exactly once, as it does in other editors.

The main form is getting Undo and Redo actions, plus a window-wide Ctrl+Y action that redoes only when the panel's editor has focus. The undo test in this file does not exercise those paths yet. It builds a TWindow and sends keys straight to the editor without ever showing the form. A QAction shortcut is only dispatched for an active window, so in the current test Ctrl+Y or the menu's Undo/Redo keys would never reach those actions. The test would then only check what QPlainTextEdit does by itself. It also could not catch a key that redoes twice.

So the test must show the form, activate it, and fail early if QTest::qWaitForWindowActive does not succeed. It then has to focus the editor, because the Ctrl+Y handler checks hasFocus. Separately, ColourAt in this file can be asked about a position past the text. findBlock can return an invalid block there, and the final position below characterCount() is only the document's closing separator, which has no character. For both cases ColourAt should return an invalid colour rather than reading a layout. The test should pin that undo and redo restore exactly the typed edits, and that Ctrl+Y redoes once.